Reloading a savegame does not always bring back the same bare land. The ground tiles laid on empty cells after a load can differ depending on what the player looked at beforehand: where the view was, the zoom level, the turn. A savegame should show identical ground at every load, whatever was looked at before. The long play test should also catch any drift in the ground.

The play test already saves and reloads the game repeatedly. After each load, when look is set, LookElsewhere moves the view to another place, zoom level and turn, and the test checks that this does not change the city. It never looks at the ground, though. My guess is that the ground pictures are picked from the view's random sequence, so whatever the view drew before the load decides which tile each bare cell gets. In the world's RebuildForLoad, I plan to restart that view sequence just before m_pIsoWelt->OnCreate() lays the land. That ties the ground to the savegame alone. Other consumers of the view sequence still need a look, to make sure that resetting it there disturbs nothing else.

For the test, after every load I collect the ground layer's resource IDs for cells whose ground type is OBJ_GROUND, reading the 128 by 128 map row by row. The first load's list is kept as the reference, and every later load must match it exactly. I also require more than 8000 ground cells, so that an empty or mostly empty list cannot pass vacuously. The current day goes into the failure message.